When a TTimer's OnTimer handler throws, the exception is silently swallowed. Nothing reports it, so failures in timer code go unnoticed. Such exceptions should reach the application's exception handler, as tray icon handler exceptions already do, and the timer should keep ticking afterwards.

Today the timer catches whatever its handler throws and discards it, and the existing test even pins that down by name. The tray icon behaves differently: its window procedure catches and passes the exception to Application.HandleException, which ends at Application.OnException. I want timers to report the same way. The tray icon is being moved onto a shared window-target dispatch, so the timer should probably go through that same catch-and-report path rather than keep its own try/catch. That needs a check of how the timer's window is hooked up.

Edge cases matter here. The handler in the test throws an int as well as other values, so the catch has to take anything, not just std::exception. A throwing tick must not stop the timer. The existing HandlerMayFreeItsOwnTimer case must still hold. The renamed test installs a counting Application.OnException and still requires three ticks. It clears the hook before asserting, so a failure cannot leak it into later tests, and it expects exactly two exceptions.